Print-ready books come out as an interior PDF only. Anyone sending the book to a print service still has to make the full-wrap cover (back, spine and front, with bleed) by hand and work out the spine width from the page count and the paper. They also cannot easily confirm that the files meet the printer's rules. The tool should make the cover alongside the book when asked, using `--cover`, `--paper-stock`, `--spine-width`, `--blurb`, `--cover-theme` and `--cover-guides`. It should also report a print summary of what the files hold, both on the terminal and in the manifest.

Today `Parse` builds the request and checks the output names. The book's PDF goes first in `names`, and the manifest and saved plan go through `OutputProblem`. `Main` then registers the manifest as a companion of the `BookMaker`, writes the plan, sets up progress and calls `Build`. The companions' texts are currently produced before `RenderStream` runs, so a companion cannot know what the PDF ended up holding. Nothing makes a cover, and nothing tells the user whether a print-ready file has embedded fonts, thin lines, small text or enough binding clearance.

I want the cover to be one more companion, not a separate step after `Build`. Companions take their names only once the PDF takes its own, so a failed run leaves neither the book nor a half-made cover. The maker is changing so that companion texts are produced inside `BeforeCommit`, after the PDF is fully written, which means `Renderer().Written()` can be read there. The order of companions then matters. The cover goes in first and fills `cover_facts`. The manifest's companion comes second and can build the `PrintSummary` from the measured interior and those cover facts before it calls the three-argument `ManifestText`. When there is no manifest, I build the summary after `Build` returns. I also reset `progress` first, so that the summary lines printed to `err` do not get tangled with the progress display.

On the parsing side, the cover options live in `request.cover`. The paper stock is read as a string whose default text is "white", and it is only parsed when `--paper-stock` or `--spine-width` was actually given, as seen from their `count()`. An unknown stock fails with a message listing white, cream and color. An explicit spine width fills the optional only when `--spine-width` itself was given, so the stock's own per-page thickness decides the spine otherwise. The help text promises 0 to 2 inches, and that bound probably has to be enforced in `CoverProblem`, which I still need to check. A cover is a print file, so `--cover` without `--print-ready` is rejected.

The cover's name needs the same scrutiny as the book's. It goes through `OutputProblem` with the PDF flag set and honours `--force`. It must not equal the output, either as a string or through `std::filesystem::equivalent`. That call gets an `error_code` because the files usually do not exist yet and the comparison must not throw. The cover's name is then added to `names`, so the later checks against the manifest and plan names cover it too. I also call `CoverProblem` with `BookPageCount(book)` during parsing, so an impossible spine or a bad theme is reported before any puzzle work starts rather than after the whole book is rendered.

Other pieces move with this. `ManifestText` gains an optional summary pointer, and `BookOptions`' header gains `PaperStock` and `CoverOptions`. `TRenderPDF` needs `Measured`, `BeforeCommit` and a const `Renderer()` on the maker, because the companion callbacks receive a const `BookMaker`. The summary is printed only for print-ready books, and both the terminal and the manifest take it from the same `PrintSummary`, the terminal through `Lines()` and the manifest through its fields and `rules`.

Tests should pin down several things. Each rejection needs its message: cover without print-ready, unknown stock, a cover with the book's name or an equivalent path, and an existing cover without `--force`. A print-ready run with a manifest should contain `print_summary`, including the cover block with its spine and stock, and the manifest's cover facts should be filled, which proves the companion order. A cover failure raised inside the companion must leave neither the book nor any companion file behind. The terminal summary should appear once, with or without a manifest.